The batch export on the studio's command line cannot drive a viewer window in a direct way. Today it reaches into the window's own widgets, finding chart entries in the tool menu by id and drawing the chart by way of an SVG file. This breaks whenever the viewer's UI changes. It also cannot tell the user which curve names they mistyped. Hosts such as the command line or a script need a proper way to do several things without a user: draw the current chart, read the curve list, choose the chart type, assign curves to the time, X, Y and Z roles by name, and set the visible ranges.

At present the viewer window class offers hosts only the file set, the mode and the auto-reload settings. Anything more is done from outside by imitating a user. The batch code knows that the time chart entry of the tool menu has id 100 and that the XY and XYZ entries follow it. It builds its PDF by rendering an SVG file with QSvgRenderer, and it pulls in QTreeWidget and a temporary directory for the rest. That ties the command line to the layout of one viewer's menus and lists, which is the real problem.

I want the window itself to answer these requests. I will add virtual host operations to this header, with bases that do nothing and return false or empty, so a window that is not a chart viewer simply declines. The other route would be for the host to cast to the concrete viewer class, but that keeps the coupling I am trying to remove. Drawing takes a QPainter and a QRect, forward-declared here, and leaves the background alone. The host can then paint the same chart into a PNG QImage, a QSvgGenerator or a QPdfWriter without any SVG round trip. ChartType keeps the numbers of the viewer's own chart types, 0 to 2.

Setting roles has to let the caller say "leave this one alone", so each role in CurveRoles is a std::optional. A role that is given replaces the current one completely, and the X role is a single name. Unknown names must reject the whole call with nothing changed. The base can implement unknownCurveNames once on top of curveList: each unknown name is reported once, in the order given, so the command line can quote all of them in one message. CurveRoles::names gathers every name in the order time, x, y, z for that check. The Y range in setViewRange is optional as well.

The batch file then drops its menu and tree handling and writes PNG, SVG and PDF from drawChart. The test viewer overrides the operations. It takes its curves from the lines of its files, remembers what is set, and fills a rectangle in a colour chosen by chart type. Tests should check several things: that the right colour ends up in the export, that repeated unknown names are reported once, that a rejected role call keeps the old roles, and that a missing Y range is kept as missing.